When a page is turned into text for spell checking, every tag and comment is blanked as if it were whitespace. A word split by inline markup, such as "<b>S</b>tructured", "un<em>believ</em>able" or "internation<wbr>alization", is checked as two fragments and produces false misspellings. A reader sees one word there. Inline tags, unknown custom elements, <wbr> and comments should keep the letters on either side together as one word. Block-level, list, table, form and embedded tags, and <br>, <img> and <hr>, should still separate words. Code samples that are being skipped must not be joined into the text around them.

The code sample blanker reads tag names itself. SampleElementAt skips fillers after the '<' with CUtf8::SkipFillers, notes a '/' as closing, and takes a run of letters, digits and '-' as the name through a local IsNameByte. The page scanner now needs the same name to decide whether a tag joins words. The reference scanner needs it too. I am moving the name reading into a shared CInlineElements::TagNameAt so that the three callers cannot drift apart. SampleElementAt becomes a lookup of that name in kSampleElements. The file then no longer needs Utf8.h or its own IsNameByte.

OnTag returns void today, so the caller cannot tell whether the blanker claimed a tag. The joining rule needs that answer. A code, pre, kbd, samp, var or tt tag must not be turned into a joiner, because that would glue a word onto the edge of a sample that gets blanked. So OnTag will return a bool. It returns false for any tag that is not a sample element and true for every sample start or end tag. That includes a stray end tag whose element is not open, since it is still a sample tag even though it closes nothing. The closing and nesting logic stays as it is.

I considered having the caller call TagNameAt again and check the name against the sample list. I prefer the bool: the blanker keeps sole ownership of which tags count as sample tags, and the caller only combines answers. On the caller's side, the page scanner treats a tag as joining only when attributes.OnTag did not keep a value for it and the blanker did not claim it. attributes.OnTag is used as a bool in that condition, so its return type probably needs the same look.

Tests should pin down the following. Every sample start and end tag, including an unmatched end tag such as "</pre>" with nothing open, reports true. Unrelated tags report false. Names like "<code-block>" and "< / CODE >" with fillers are still recognised correctly. Sample spans are unchanged.